The registration and HTTPS end-to-end tests check what the shard service stored by opening a file named accounts.json in the accounts folder. After a refused account creation they require that this file does not exist. That ties the tests to one on-disk layout. I want them to read the stored accounts the same way wherever they need them, so that "no account was created" means an empty account list rather than a missing file.

Right now three places reach into the store directly. Two read it with readFile(shard.accounts / "accounts.json") and search the text for the machine entry, or check that the password "secret12" never appears. The third, the SecureShardLauncher check after a refused registration, asserts that the file is absent. The service-level tests probably need the same view of the accounts, since they will use the same header. Each copy of the path and each "file must not exist" assumption breaks when the store is laid out or initialised differently. So I'd rather have one helper, storedAccounts, that takes the accounts folder and returns the stored accounts as JSON text.

I'm keeping the existing substring checks instead of parsing into structures. That keeps the assertions as they are and lets the failure message stream the whole stored text. For the refusal case, the helper should give back the empty-store document, and the test should compare against it exactly, "{\n  \"accounts\": []\n}", so an empty store and an untouched one read alike. The shard fixture's accounts member hands its folder through .path as well as supporting the / operator, and I still need to check that type where it's defined. The tests should pin down three things: the machine entry is recorded for Mia11 and Pia11, the plain password never lands in the store, and a refused registration leaves an empty list.